The test reader for vantor-cli's --json event stream only accepts flat objects whose values are strings, numbers, booleans or null. A multi-port download now reports per-station results, and its report file holds nested objects and arrays, so the reader rejects them. Tests need to parse nested values and walk an array's items so they can check each station's outcome separately.

Today JsonValue knows only String, Number, Bool and Null, and the reader's Value has no branch for a leading { or [, so any nested value fails the whole line. I'll add Object and Array kinds. Instead of building a recursive tree, I keep the value's raw text. A nested object can then be read again with ParseJsonLine, and an array with a new JsonArrayItems helper. This keeps JsonObject a flat map of JsonValue and leaves existing callers untouched. In the reader, Object currently checks for trailing text itself. I'll split the member parsing out so Value can parse a nested object without the end-of-text check, then slice the consumed span into text.

For edge cases: empty {} and [] must parse, and arrays may contain arrays or objects. JsonArrayItems returns an empty vector for anything that is not an array. It reparses the text and expects the reader to reach the end, so a malformed array fails the test rather than being silently truncated. Tests should pin down that a report holding an array of station objects round-trips, with each item readable as an object.